Opening the image picker on a folder with many pictures fills the grid slowly: thumbnails come in one at a time, tile after tile, so a screenful of large photos can leave most tiles empty for a long while. We want the visible grid to fill noticeably faster, with several thumbnails being read at the same time. Closing the picker must still stop all pending reads cleanly.

Right now the picker has a single core::BackgroundQueue, m_thumbnailReader. Every tile whose thumbnail is not already in m_thumbnails goes through readThumbnail, which queues a gfx::Thumbnail::read on that one queue. Decoding a large picture (up to maximumPicturePixels) is slow, so the whole grid waits in line behind one worker. I'll replace it with a fixed array of queues, four of them, and pass the tile's index from makeGrid as a placement. The queue is picked by index modulo the array size. Since neighbouring tiles land on different queues, a row of tiles is decoded together instead of one by one. This is simpler than building a real thread pool with a shared work list, and it keeps each queue's existing stop semantics.

The array stays the last member so every reader stops before the maps, the paths and the rest are destroyed. viewDidDisappear has to stop every reader, not just one. The weak_ptr capture and the main-loop post stay as they are, so results can now arrive out of order. That is fine because thumbnailRead is keyed by file. Dedup through m_thumbnailsAsked still runs before a queue is chosen. A test should check that after the picker disappears, no thumbnail callback touches it, and that every tile still gets its thumbnail.